The asset list screen has two display problems. Its table fills the whole view, so the first row's image sits under the navigation bar and can't be seen. Its rows draw light text, which is hard to read on the current background. The list should start below the bars and sit on a dark background, matching the rest of the app.

In viewDidLoad, WEVAssetTableViewController adds the delegate's table and calls ui::pinEdgesToSuperviewEdges on it. That makes the table reach the top of the view, behind the translucent navigation bar, so the first row's image ends up hidden. I'll pin the left, right and bottom edges to the superview as before, and pin the top to topLayoutGuide() with ui::pinToTopLayoutGuide. That puts the first row below the bars. I won't add a content inset, because the layout guide follows changes in bar height without any extra code.

The rows use light text. Their cells are being made clear in the delegate's cellForRowAtIndexPath, so whatever sits behind them shows through. For that reason I'll set the controller's view and the table to ui::Color::black(). A test should check that the table's top matches the layout guide and not the view's top. It should also check that the first cell's image frame sits below the bar, and that both the view and the table are black.